Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They are named citeste, continut, scrie and so on. One test builds its fixture files with bare std::ofstream and no binary mode. The copies differ slightly, so a fix or change of behaviour has to be repeated in each file, and the tests can drift apart. We want one shared way to read and write whole files in binary mode, used the same way by every test.

This test builds its fixture from a few files under P and AFARA, written with std::ofstream in text mode, such as "secret" in AFARA/bashrc. It reads them back with a local citeste that opens an ifstream in binary mode and drains it through istreambuf_iterator. Other test files have near-identical copies. Two use a stringstream and rdbuf instead. There is also a local scrie, and the zip test header has inline citesteTot and scrieTot. Every helper does the same job with slightly different code.

I plan to promote citesteTot and scrieTot into a shared test utility header, util/fisier.h. The zip header already uses those names, so those callers need no change. I considered keeping the zip header as the source and including it elsewhere. That would pull libzip-specific code into tests unrelated to archives, so a small dedicated header is cleaner. Here that means dropping the local citeste and the fstream include, including util/fisier.h, and switching the three fixture writes and every read to the shared functions. The assertions themselves stay the same: the expected contents "nou", "secret" and "cheie=1", the entry counts of 3 and 0 in AFARA and AFARA/sub, and the 0755 mode check on P/nou/adanc.

The call sites pass std::filesystem::path values such as d / "AFARA/bashrc". The old helpers took const std::string&, and that already worked here through path's implicit conversion on POSIX. The shared signatures must keep accepting paths this way. Writing should truncate and use binary mode, as the zip header's scrieTot does. Fixture writes switch from text mode to binary mode, which makes no difference for these plain strings. The SSH test's empty known_hosts file, currently created with an opened and closed ofstream, becomes scrieTot with an empty string, and the result is the same.

Other tests need the same replacement: the chat test, the SSH test and the executor test. In the chat test the include of mediu_chat.h also moves under util/. The executor test currently saves, overrides and restores HOME by hand in SetUp and TearDown. That probably belongs in a shared helper as well, such as an AcasaTemporara fixture next to DosarTemporar. No new test is needed. The existing suites passing with unchanged expectations is the check that the shared helpers behave like the old copies.